Browsing the large read-only directories gets slow once a search filter is applied or the user scrolls far in. Every page is read with a plain offset, so a page deep in the result first skips every row before it, even when the user is just scrolling one screen at a time. With several GLOB filters, SQLite often picks a poor index, for both the row count and the page reads. Page loads and counts should stay quick however large the table or wherever the user is in it, without changing which rows appear or in what order.

Today setQuery only stores the SearchQuery. refresh counts with the query's ready-made WHERE text, and fetchPage reads each page with ORDER BY over orderColumns plus LIMIT/OFFSET. Its only trick is to read pages in the second half backwards from the end, so the skipped rows never exceed half the result. So each page still costs a walk over up to half the result. With several "column GLOB ?n" conditions, the planner may also drive from an index whose pattern starts with a wildcard, or from the sort index, when another criterion has a long literal prefix that would narrow the rows far faster.

I want to steer the plan myself, so I need the criteria as data, not as opaque SQL. The WHERE text is "column GLOB ?n" joined by AND, in parameter order. I'll split it in setQuery into column/pattern pairs. That depends on the text format staying exactly like that, so whatever builds it probably needs a look. From the pairs I pick a driving criterion: the one with the longest literal prefix before the first *, ? or [. House and flat columns (_dom, _kvart) score one less, and k_n_tel half less, because digits narrow less per character. Every other column gets a unary + so its index is ignored. When nothing has a literal prefix, I leave every column bare and let SQLite scan the narrowest covering index. The count uses the same WHERE.

For pages the choice is between two plans. If the driver is the first sort column, one index range gives both rows and order. If the result is small, I take the driver's range and sort it, with a + on the ORDER BY so the sort index is not chosen. Small means at most the larger of 2000 and sqrt(64 × table rows), roughly where the two costs meet. Otherwise I read in order from the sort index and skip misses, adding "IS NOT NULL" on the first sort column when a criterion on it, or on its kt_ twin, already rules out NULL. In refresh, a kt_ criterion is rewritten to its k_ column when the store reports no leading blanks there. That needs a new hasLeadingBlanks on the store.

The bigger win is keyset paging. When the page just before is cached and full, I continue after its last row. When the page just after is cached, I read backwards before its first row. readRows therefore has to return each row's sort key (all order columns but the final rowid). The row values need the same length as orderColumns, which only holds if rowid is the last order column. I'd rather check that and give up than assume it. NULLs sort first and would compare as unknown in a row-value comparison, so I write the comparison out column by column, with IS NULL / IS NOT NULL branches. A leading bound on the first column lets the index seek. Going backwards, that bound drops rows whose first column is NULL, so a short read falls back to the offset path. I keep keyset paging off for the Personal directory, whose keys can change under a cached page.

Other parts need updating too. Probably the header needs the criterion list, the Row key field and the new private helpers, and Statement needs a generic bind next to bindInt64. Numbered parameters now run from the criteria, then the keyset values, then LIMIT and the optional OFFSET, and the numbering has to line up.

Tests should check several things. Pages built by keyset, forwards and backwards, must match pages read by offset, including results with NULLs in the sort columns and with ties broken by rowid. Counts must stay the same for each plan: a single criterion, a wildcard-only one, small and large results. The kt_ to k_ rewrite must not change which rows match.